When a folder tree is copied from the peer, a folder that carries more attributes than just the directory bit, such as a hidden folder, is not recognised as a folder. The peer reports it like a file, so the copy treats it as one and its contents never arrive. Such folders should come across with all of their files and subfolders, just as ordinary folders do. Real files that are reported the same way must still copy as files. A folder named `.hidden` holding a file should end up on this side with that file, and should count toward the completed total.

Right now `nextPeerRow` reads each row of the peer's listing. It turns the size text into `total` through `sizeTextBytes`, checks whether the local name already exists, and hands the row to `startFile`. Only rows the code already takes as folders reach `queueFolder`. These wait in `tree.pending` until `nextFolder` creates the destination folder and asks the peer to list it. A folder whose attributes are more than the directory bit arrives as type 8 with no bytes, so it goes down the file path. The peer cannot send it as a file, and everything inside it is lost.

The type code can't tell such a folder from a real file, but the peer can. If I ask it to list the path, a folder answers with rows and a file answers with nothing. So a row with `total <= 0` should be probed instead of started. I'll queue it like a folder but mark it as `trial`, and keep its `total` and `approximate` on the `TreeFolder` in case it turns out to be a file. I considered adding a separate probe phase ahead of the file. Reusing the pending table and the existing `ListPeer` step costs far less, because `nextFolder` already lists each pending entry one at a time.

That reuse needs three changes. First, `queueFolder` becomes a thin wrapper over a `queueEntry` that returns whether the entry was queued. When a probe can't be queued because the path is too long, too deep or the table is full, it must not report a folder error. It is quietly taken as the file its type code says, and `nextPeerRow` falls through to the normal file path. Second, `nextFolder` must not create the destination folder for a probe, or every real empty file would leave a stray folder behind. Third, `treeStepEnded` in `ListPeer` has to settle the probe. If the listing ended `Done` with rows, it is a folder: I create it there, report `NoFolderReason` and move on if that fails, and otherwise fall into the usual row handling. If it listed nothing, or ended in any outcome other than `Done` or `LinkLost`, it is a file. A lost link goes to the existing failure handling untouched.

To start that file I need a variant of `startFile` that takes full source and destination paths, because the probe already holds joined paths rather than a name inside `tree.current`. I'll split the body into `startFileAt` and leave `startFile` to do the joining and the too-long report. Before starting, I set `rowCursor` to the row count and the phase to `Files`. Then `nextEntry` finds no rows to walk and moves on to the next folder. The existence check for the overwrite question uses the destination path directly.

Some edge cases need care. Probing is triggered by `total <= 0`, so genuinely empty files and rows whose size didn't parse also cost a listing. They must still copy as files, with the overwrite question when they already exist here. A probe-file that is refused or skipped must keep the walk going, so a false from `startFileAt` goes to `nextEntry`. A probed file is copied when its turn in the pending order comes, not in listing order. Beyond a small change in order, that should not matter.

The end-to-end test should add a `.hidden` folder holding `e.txt` to the sample tree and create it in `writeTree`. The summary should then count five completed files instead of four. The existing empty `sub\deeper\c.dat` checks that a zero-byte file still arrives as a file rather than as a folder. The existing too-deep and unwritable-name reports should come out unchanged.